Nothing today catches a box that is added to a form's layout but never printed. If someone extends a layout and forgets to put that box's value into the form's shipped SVG report template, the printout simply leaves it off and nobody notices. I want an automated check over the shipped forms (the PIT-37, PIT-O, PIT-D, PIT-2K and ORD-ZU types) that fails whenever a real, printable box of the layout has no value in the template. The program's own helper fields and captions have no box on paper and should be skipped.

The SVG template tests cover placeholders, pages, the graphics layer and refusal of damaged files, but nothing ties a template back to the layout it prints. The layout, reached through LayoutForType on the type code from FindFormType, and the template found through BuildPrintList are maintained separately. Nothing stops them from drifting apart, so a missing box only shows up when someone reads a printed PDF.

I'll add a test next to the existing SvgTemplate ones. For each of the five types it takes the first entry of the print list, reads the file as UTF-8 and collects every box number used in a placeholder. I'd rather scan the raw text with a regular expression for an opening brace, digits, then one of ':', '=' or '}' than go through SvgTemplate::Parse. The test only needs the set of numbers, and a text scan doesn't depend on how the parser exposes placeholders. The catch is that the accepted endings must cover every placeholder form the templates use. That still needs a look, or real boxes will show up as missing.

Next the test walks the layout items in order and checks each printable field. Several things have to be excluded so the test doesn't fail on things that are never printed. Helper fields are numbered 1000 and up. Captions are skipped. Radio or check fields with an empty trimmed label are the "clear" choice, not a box. Fields inside a section whose text says "nie są drukowane" are helper parts. That flag has to be reset at the next Section or Page item, or a helper part would hide the rest of the form. Series fields print row by row, so for those I check number + 100, the first row. I'm inferring that offset from how series are numbered, so it needs confirming against the templates.

The test should pin down that every remaining field number appears in the template, with a failure message naming the form type and the box. It also asserts that the print list is non-empty and that the file opens. A missing template then fails clearly instead of passing vacuously.